When rests are filled into a gap that runs into a tuplet of the same voice, the plain rests run past the tuplet's start. This happens when the tuplet begins off the grid, for example a quarter triplet after a quarter and a sixteenth. The tuplet's slots then no longer line up, so the notes in its later slots stand in the wrong places and MusicXML round trips break. Plain rests should stop where the tuplet begins, and the tuplet's own first slot should be filled from its start.

Today, InsertRests handles a position outside any tuplet by setting room to to - from. It then takes grid-aligned rests up to that room. It never looks at whether a tuplet of this voice begins inside the gap. With a triplet at 160 and to at 245, the rest after 128 can reach into the triplet's span and take time that its members should fill from the start. The fix is to clip the room. I scan Items for Tuplet marks whose StaffVoice matches and whose Time lies strictly between from and the current limit, and I keep the earliest as until. Room then becomes until - from. An alternative is to check the rest's end against FindTuplet after sizing it, but that only tells me about a tuplet at one point. Clipping up front is simpler. One edge case needs care. When less than two ticks fit before the tuplet, the loop must not return. It should jump from to until and continue, so the tuplet branch fills the first slot. It returns only when until equals to.

A test should place the triplet at 160 and at 224. It should expect plain rests ending exactly at the tuplet start, then a member rest of real length 85 written as 128. The 224 case catches the grid eighth from 192 that would cross the tuplet. A random-walk seed covers the MusicXML round trip.